Every subcommand's help-text function has the same name, so the sources cannot be compiled together as one translation unit and are harder to search and tell apart. Each needs a unique name, with every command's --help output and behaviour unchanged.

Each command file in kivhost defines a function called Help inside an anonymous namespace. It returns the rest of that command's --help text, and the file passes it as the third field of its Command record (kCheckCommand, kFrameCommand, kScanCommand and so on). Anonymous namespaces are private to a file, so this works in an ordinary build. But if several of these files are combined into one translation unit, probably through a unity or jumbo build, their anonymous namespaces merge and the identical Help definitions collide. The same name in every file also makes grepping and debugger stacks ambiguous.

I'll give each function a prefix naming its command (CheckHelp, FrameHelp, RunHelp, PortCheckHelp and so on) and update each Command initializer to match. The field order stays the same: name, summary, help function, setup function, then the extra note or nullptr. I'm choosing renames over wrapping each file in its own named namespace because that would touch much more than a name. The returned strings themselves stay as they are. Some initializers need reflowing to fit the line width, which is only formatting. A test should pin down that each command's --help text is identical before and after. A combined-source build, if one is set up, should then compile cleanly.